The map windows and the data grid window include the main window's header and call into it directly. They use its singleton, its progress bar, its status bar and the input-menu hold. This ties the maps and views layer to the application layer. These windows cannot be built or tested without the whole main window.

They should reach the main window only through a small platform-level surface. They should also behave sensibly when no main window exists. The Input menu should stay disabled while any map or grid window holds it.

Today frmMapBase pulls in app/frmMain.h, app/InputMenuHold.h and app/MainStatusBar.h. Form_Load calls InputMenuHold::Take, and Unload and the destructor call InputMenuHold::Release directly. Unload then calls frmMain::Instance().CheckForEnablingMenu() behind frmMain::Exists(). ComputeStationPositions reads frmMain::Instance().prgFile and repaints frmMain::Instance().StatusBar. GlobalView, the report code and MapWindows reach into frmMain the same way, down to writing mSelectedSynopMap and reading mSchedulingStarted. GlobalView also toggles "mnuInput" through EnableMenu instead of the hold. That probably lets it re-enable the menu while a map window still holds it.

I'll put an abstract MainWindowLink in platform with a static Get/Register. frmMain inherits it and registers itself in its constructor, and clears the registration in its destructor. It covers only what these windows need: CheckForEnablingMenu, FileProgress, RepaintStatusBar, HoldInputMenu/ReleaseInputMenu, SchedulingStarted, ChooseSynopMap/ChooseMetarMap and SetMousePointer. frmMain forwards the hold calls to InputMenuHold. EnableMenu then refuses to enable "mnuInput" while InputMenuHold::Held(), so GlobalView can switch to the hold as well. Forward-declaring frmMain would not cut the dependency, because the callers still need its members. The scheduler is getting the same treatment through its own host.

There are edge cases. Every call now goes through a null check on Get(), so a map window that outlives the main window skips releasing the hold instead of touching a dead object. In ComputeStationPositions I fetch the link once, so the status-bar repaint runs only when progress, and therefore main, is non-null. The destructor's release after Unload must stay harmless, which relies on Release tolerating a holder that is already gone. That needs a look in InputMenuHold.

A test should register a fake link and check three things. Form_Load takes the hold. Unload releases it and then calls CheckForEnablingMenu. With nothing registered, loading and unloading do not crash.